The session timeline is being reworked. It will no longer draw every segment at a width set by how often it plays. Instead it will show loops as played runs, each summarising the light and sound of everything it holds. That keeps large, deeply nested sessions readable. The existing view test in the compiler UI test file is built around the old per-segment drawing: painted-segment counts, looped segments drawn wide, clicks landing on a single segment. Once the view changes, that test no longer describes the behaviour. It should come out of this file so the remaining UI tests build and pass.

This test file covers several compiler UI pieces: the encoded-data window, the looping manager panel and the session timeline view. The timeline test builds a week-long timeline through a local `weekLongTimeline` helper. It has 250 ten-minute segments, with a loop at segment 100 repeated 40 times over 20 segments. The test then checks three things. `paintedSegmentCount` is 250, then 1, 2 and 250 again as colours, the current segment and times change. `segmentRect(110)` is more than five times as wide as `segmentRect(10)`. A click on segment 110 emits `segmentClicked` with 110.

The model underneath is changing. `computeLoops` no longer tracks loop depth or builds per-loop play counts. It builds played runs and a summary for each run: light weighted by play time, sound time, play count, and which segments it holds. The `timelineEdges` / `timelineSegmentAt` tests are going away too. So the view will probably lay out runs rather than one rectangle per segment. A looped segment being drawn wide in its own right, and a repaint being counted in segments, are assumptions that no longer fit.

I could try to patch the assertions here to the new layout. But the shared test support is gaining `timelineOf`, a `largeNestedTimeline` fixture reader and a `fixedPitchWidth` helper. That suggests the timeline view's tests are meant to be rewritten against real nested data, probably in a place of their own. Keeping a half-adapted copy here would duplicate and drift from that. So I drop the test, its anonymous-namespace helper and the `SessionTimelineView.h` include from this file.

The edit must leave the closing brace of the `EncodedDataWindow` test intact. I still need to check whether anything else here uses `QSignalSpy`, `QCoreApplication` or `test::timelineSegment`, and whether their includes become unused. A test of the reworked view should pin down several things on the nested fixture: runs are drawn with their summarised colour, a click resolves to the right run or segment, and changes repaint only what they should. This file only needs to keep building, with its remaining tests passing as before.